A cookie whose Max-Age is so large that adding it to the current time overflows the clock gets a garbage expiry, and it can vanish at once. A huge positive Max-Age should mean the cookie effectively never expires, and a non-positive one should still expire it immediately.

In CookieStore::Store, once maxAge is parsed, the expiry is set to now - 1 when it is zero or negative, and to now + *maxAge otherwise. When *maxAge is close to the top of std::int64_t, that sum overflows, which is undefined behaviour. In practice it wraps to a very negative value, so HeaderFor treats the cookie as long expired. The test probably also hits strtoll saturation: a 26-digit Max-Age most likely reads as the maximum and overflows the same way. Clamping at parse time would not help, because even a value just under the maximum still overflows when added to now.

I will guard the addition itself. If *maxAge > max - now, the expiry becomes std::numeric_limits<std::int64_t>::max(), and otherwise it stays now + *maxAge. The check is done without overflowing, since now is non-negative in practice. The non-positive branch stays the same, which still covers a saturated negative value. This needs <limits>. Tests should show that both the near-max and the over-long values survive a billion seconds, and that Max-Age=0 and a huge negative value remove them.